When closing an Oracle session fails at the final detach step, our connection wrapper still hands the connection to ODPI-C's release. The release then runs the whole close over again. It ends the session through a session handle that the failed close has already freed, and it frees that handle a second time. This is use of freed memory, and it can happen during a logoff or in a destructor. A failed detach has to leave the connection untouched for the rest of the process and be logged as such, while the other close failures keep their current behaviour.

Today `close()` calls `dpiConn_close` through `checkDpi`. On any failure it logs, calls `release()` and rethrows. `release()` exchanges `m_conn` for null and calls `dpiConn_release`, and the destructor also calls `release()`. The old comment relied on one idea: ODPI-C's release closes whatever is still open without stopping at a failing step. That holds when the rollback or the session end fails, because the session handle is still alive. It stops holding once the session end has succeeded and the detach fails. A failed `dpiConn_close` leaves the service context set, so the release starts again from the rollback and ends the session through the service context whose session handle ODPI-C has already freed. The standin test `closesAgainAfterAFailedDetach` checks this with both a 3113 and a 1013 fault on detach. It checks that the trace shows `OCISessionEnd` on a freed session handle and `OCIHandleFree` on a null handle, and that `misuse` reaches at least two.

There are other options. Skipping the close entirely and only releasing leads to the same re-close. Calling `dpiConn_close` again has the same problem. The only call that avoids touching the freed handle is none at all: after a failed detach I keep the `dpiConn` unreleased. I store it in a process-wide holder that is never destroyed. It is allocated with `new` in a function-local static, so leak checkers still see it as reachable at exit. The holder takes a mutex because connections can be closed on more than one worker, and `keep` returns the count so the warning can say how many are kept in this process. A static `halfClosedKept()` exposes that count for tests.

To tell which step failed I use `failedDetaching(error)`, which probably reads the error's action, since the test checks `"detach from server"` with fnName `dpiConn_close`. That helper and `failureFrom` need a look to make sure they exist and match this action text. For the other failures I still call `dpiConn_release`, so the remaining steps get a best-effort run as before.

I fold both paths into one `closeOnce()` that is noexcept. It returns `std::optional<Failure>`, and it exchanges `m_conn` first so the close happens once whatever the outcome. `close()` throws the failure it returns. The destructor calls it only when `m_conn` is still set and drops the result after the function has logged it. The header comments need rewriting: close, the destructor, the threading note (the worker thread makes every call, logoff included), and `logOn`. It also needs `Failure.h` and `<optional>`.

In the TZConnection tests the detach rows no longer describe a full release. The `closeFailure` detach row goes away, and `destructorEndsSession` uses a failing session end instead. The new tests should pin three things. The raw ODPI-C misuse happens on a release after a failed detach. A failed detach in our wrapper increments the kept count and causes no misuse. A failed session end still ends with zero live sessions.